Building the treemap indexes every file in the scan by folder, even though most files in a large scan are far too small ever to get a tile of their own. On scans with very many files, this index costs memory and time for entries that only end up merged into their folder's block. The map should build only what it can actually show. It should skip files that cannot become a tile at the current map size. The layout must stay exactly as it is now: every folder's block must still account for all of its bytes.

Right now `Build` creates a `TFolderFileIndex` over every record whose folder is in range. The index keeps a `Start` array with one entry per folder plus one. While building it, a temporary `next` array copies those starts. `GatherItems` then walks each folder's subfolders and all of its indexed files as items. It sorts them, finds where the small ones begin, and sums the small ones into one block item. Every file is therefore in `Order`, even though most of them only ever add their size to a block.

The scale is the same at every depth: a rectangle's area over its bytes equals the whole map's area over the root's bytes, give or take rounding, because there are no margins. So a single byte threshold can be found once, before the index is built. A file below `Options.MinArea / 2` times the root's bytes per unit of area gets less than half the smallest area a tile may have, wherever it sits. I want to confirm that this matches the cut `GatherItems` actually uses for small items. I will compute this threshold in a new `SmallestTileFile` and pass it to the index as a minimum size. Casting down to an integer makes the threshold lower, so any error means more files get indexed, never fewer. A value of 1 or less, or NaN, gives 0, so every file is indexed. A value at or above 1.8e19 is clamped to the largest `uint64_t` before the cast, so the conversion cannot overflow.

The files that are left out still have to reach the block. I could filter only inside `GatherItems`, but that saves no memory. I could keep a per-folder sum of small bytes, but that is another array. Instead I will compute it by difference: start from `Bytes[folder]` and subtract each subfolder's bytes and each indexed file's size. This is only correct if `SumBytes` counts exactly the files with an in-range folder, which is the same set the index draws from. Otherwise the unsigned subtraction wraps, so I need to check that. With leftover bytes, a folder that has no small items can no longer return early. It needs a block whenever the leftover is non-zero, and `rest` starts from the leftover. When nothing is big enough, the folder still collapses into one block as before.

While I am in the index, I will drop the `next` copy. Counts go one slot ahead into a per-folder `End` array. The last folder's count goes into a separate counter, so the array needs only one slot per folder. After the prefix sum, each entry holds its folder's start. Placing the files moves each entry forward, so it ends at its folder's end. `FilesOf` then reads its start from the previous entry, or from 0 for the first folder. A `folderCount` of zero returns early. The minimum size defaults to 0, so other callers see no change.

Tests should pin down several things. A map with many tiny files must come out the same as it does with everything indexed. A folder whose only files are tiny, next to large subfolders, must still get its block with the right weight. A `MinArea` of zero must index everything. On the index side, I want to cover filtering by size, files in the last folder, ids kept in ascending order within each folder, and an empty folder count.